The sign-up/sign-in test repeats the same login boilerplate several times, passing the context and completion plumbing through the call and error-code macros each time. This makes the credential checks hard to read. The test should be tidier, and should still check wrong passwords, unknown users, and case-insensitive email login exactly as it does now.

Right now signUpAndSignIn issues three api.login calls. Two are wrapped in CODE(LoginResponse, ...) and compared against "UNAUTHORIZED". The third is wrapped in CALL(LoginResponse, ...) and then checked for ok() and a token different from the sign-up token. Each call spells out ctx and done. The only things that change between them are the email and the password. I'll define a local lambda inside the test that captures api, ctx and done by reference and returns the CALL result for a given email and password. The lambda is only used within the test body while those objects are alive, so capturing by reference is fine. I prefer it to another macro because it is scoped and type-checked.

A lambda returns a finished result, not an expression the CODE macro can wrap. So I need a helper, codeOf, that takes that result and returns its error code string. I still need to check whether such a helper already exists in the test support code, and add it if it does not. The signup calls differ in shape, so I'll leave them as they are. The test's meaning must not change. It should use the same inputs and expect UNAUTHORIZED for the wrong password and for the unknown user. The uppercase-email login must still succeed and return a new token.